The test claiming that a closed message box hands the keyboard back to the window and the focused control does not really check that. It triggers the boxes with button clicks, and a click moves focus to the clicked button. So the test either fails or only shows that focus lands on the button. The test should prove that a box raised from the keyboard returns focus to the control that had it. That way the next key works at once.

Today the test selects no row, focuses 超级列表框1, and then clicks 按钮_删除 to get the first box. After adding, it focuses 编辑框3 and clicks 按钮_确认 to get the second box. Each time it expects the focus back on the control it set. A real click gives focus to the button before the handler runs, and the box restores focus to whatever had it. So after a click the right answer is the button, not the list or the edit box. Those expectations test a different scenario from the one the comment describes.

I mean to drive both boxes from the keyboard instead: press VK_DELETE in the list and VK_RETURN in the command box, keeping the HWNDs in locals so the assertions compare the same handles. I'll also extend the comment to say plainly what a click does, so nobody switches the test back to clicks. The test still needs to pin down that exactly one box, then two, were seen, and that MainWindow stays active. That assumes the list's Delete key and the command box's Enter key reach the same delete and confirm paths as the buttons. I should check that they do.